The pixel explanation ("Rechenweg") keeps its own list of what it can explain: an enum of sixteen operations, a parallel table of German menu names, a parameter struct for threshold, brightness and contrast, and one dispatcher that switches over all of it. The operation table already describes every operation with its kind, arguments and kernel. Adding an operation, or renaming one, therefore means editing two places that can drift apart. The explanation should be driven by the operation table, and each operation's steps should be reachable on their own. The text and the result bytes must stay exactly as they are.

Today ExplainPixel takes an ExplainOp, writes the header line "<name> an Zeile r, Spalte c, Grauwert p = …", and switches over the op to one of the Explain* helpers. Binarize, Invert, StretchGray, BrightnessContrast, Erode and Dilate have their own helpers. Any other value falls to the filter helper, with the enum value cast to an int and used as the kernel index. That cast only works because the first ten enumerators follow the kernel order. The names come from kOpNames, and the arguments come from ExplainParams with its own defaults. All of this copies what the operation table already knows: the kind, nFirst and nSecond, and a kernel index for each filter row.

I want the table to own the mapping. Each row that can be explained names a body, and ExplainOperation in Operations.h runs that body through a single wrapper in this file. So the header declares a function-pointer type, ExplainBody. It takes the filter, the Operation, an nKernel that is -1 for anything but a filter, the pixel, and a std::string to append to, and it returns the byte. The seven public Explain* functions all have that signature, so one pointer type covers them. Several of them ignore the Operation or the kernel argument. I leave those parameters unnamed so there are no unused warnings.

I could have kept the switch and only swapped ExplainOp for OpKind. That still leaves a second list to maintain, and the filter case would still rely on enum order. With a pointer in the row, the kernel travels explicitly and the name is the row's name. The wrapper, Explain, takes pszName as a parameter instead of looking it up here. That lets me delete kOpNames, ExplainOpName and ExplainParams entirely.

Writer currently owns its string and hands it out with Take(). The bodies now append into a caller-owned string, so Writer holds a reference to it. Explain builds a PixelExplanation and writes the header through a Writer on explanation.strText. It calls the body with that same string, then writes the "Ergebnis" line. Having two writers on one string is fine because each one only appends. The existing helpers get renamed to *Steps so the public names are free for the wrappers. BrightnessContrastSteps takes brightness and contrast as plain ints instead of the params struct. The wrappers map op.nFirst to brightness and op.nSecond to contrast, and op.nFirst to the threshold for Binarize. The header comments need to say this. The old default parameter values go away, so callers such as the CLI, the UI and tests probably need a look to confirm they supply op values. The filter body ignores the Operation and uses only nKernel. The factor still comes from filter.m_dFactor as before.

Elsewhere, the explain tests switch to Operation and OpKind. Their reference path uses RowOf(kind).nKernel to pick the member function, and falls back to RunOperation for rows that have no kernel. Whatever used ExplainOpName for menus or dialogs needs to read names from the table instead.

The tests should pin down three things. The text must be unchanged, header and "Ergebnis" line included. The explained byte must equal what the operation itself writes, at border pixels and inside pixels alike. Explaining must leave the image untouched. The table-wide test should cover every row that has a body, including extreme arguments: a negative threshold, an infinite gain, and the brightness minimum with the contrast maximum. That way a new row is checked without writing a new test.